The C interface to the text hyphenator cannot reach the newer markup settings that C++ callers already have. A C caller cannot force XML parsing rules, name extra elements whose content should be left alone, or name classes that mark elements to skip. The C options struct and its defaults should carry these settings, so that C callers, and bindings built on the C interface, can control markup handling as C++ callers do.

Right now toTextOptions copies the C fields up to technical into liang::TextOptions, and defaultOptions fills the C struct from a default-constructed TextOptions. The C++ side has xml, skipElements and skipClasses, but the C conversion never sets them. So a C caller always gets the defaults for those three. I add xml as an int flag, and skip_elements and skip_classes as C strings holding comma-separated names. A comma string suits C better than an array of pointers plus a count, and it matches what the command line's --skip and --skip-class accept. A local commaList splits the string and drops empty names, so inputs like "a,,b" or a trailing comma are handled.

A null pointer keeps the C++ default untouched instead of clearing it. That matters for skipClasses: the defaults are probably nohyphenate and donthyphenate, so null must mean "the defaults" and not "none". The test setter therefore spells those two out along with x. defaultOptions sets both pointers to null and copies xml from the defaults. The test should check that the C defaults equal the C++ defaults, that skipElements starts empty, and that each new setter changes the output when markup is on. It is still worth checking whether these fields need a LIANG_OPTIONS_HOLD guard, so that callers built against an older, smaller struct keep working.